The comment above Derive says libcrypto's own PBKDF2 took three to four times as long as our hand-rolled HMAC-SHA-256 loop. That overstates the gap. The comment should give the real ratio and the actual figures, so readers judging this code are not misled.

Derive runs PBKDF2 with HMAC-SHA-256 over the password's UTF-8 bytes. It hashes the keyed inner and outer states once and copies them for every round, so each round is just two compressions of a 32-byte message. The comment justifies this by comparing it with libcrypto's PBKDF2, which sets up an HMAC through generic digest objects on every round. It claims that path is three to four times slower, but the figures don't support that. The comparison is about 15–23 ms against 8 ms on a quiet machine, which is roughly two to three times, so "twice as long or more" is the honest wording.

I'm only rewording the comment and adding those millisecond figures so the ratio can be checked. The function body stays the same, including the iterations < 1 guard and the MaxIterations bound. Because the code is unchanged, no test changes are needed. Any existing known-answer vectors for Derive should still pass untouched.